Reading an installed add-on's "manifest.json" and "layout.json" today has no size limit. Anyone can plant these files, and an archive can unpack to a hundred times its download. A huge planted file is read whole, and for the manifest a full JSON document is built, just to show four short texts. The library should treat an oversized manifest or layout as unreadable. It should also get the title, creator, version and content type without holding the whole parsed manifest. This keeps listing add-ons cheap no matter what a package contains.

Right now read_json_file reads the whole file through the FileSystem and builds a json::Value with the tolerant parse. The old manifest_text helper then looks up each key, keeps it only if it is a string, trims Unicode white space and treats an empty result as absent. layout_hash reads all of layout.json to hash it. Neither read has a bound, so a planted multi-gigabyte file gets fully loaded.

I will give read_json_file a max_bytes parameter. It defaults to a manifest limit of 1 MiB, and layouts get a 64 MiB limit, both far above real sizes. Both reads go through a FileSystem read_file_at_most. By default it checks status() and the size of the bytes that come back, and the local file system passes the limit down to platform::read_file, so it never reads past it. Anything over the limit comes back as EFBIG and counts as unreadable.

For the manifest, I will write a SAX reader over nlohmann instead of building the DOM. It remembers keys only at depth one, fills a slot only when the root is an object, and resets the slot for a later duplicate key whatever its type, so the last one wins. A non-string value, including a nested object or array, clears the slot. Depth is capped so deep nesting fails rather than recursing. A parse error leaves all four absent.

I still need to check that the parse matches parse_tolerant's handling of invalid UTF-8 and leading BOMs, since the reader is meant to behave like read_json_file. Tests should pin down:
- the size limits at exactly max_bytes and one byte over;
- duplicate keys;
- non-string and whitespace-only values;
- a root that is an array;
- nested keys with the same names being ignored;
- malformed input giving all absent.